The start-maker tool writes the two start files for save folder 0, the creature roster SaveChar.cml and the crafted table SaveWeapon.wml. It never checks them the way the game's load does. A creature standing off the map or a crafted row naming a spell past the table can slip through. The player then learns of it only when the game refuses the start. The tool should find such values itself and report each one as a fault, naming the file and the creature or row.

Today the tool packs what it builds into the two file images. The test ends by confirming that a second build gives the same bytes. Nothing runs those bytes through the checks the game uses when it loads a start. I want one call on the packed roster and crafted table that collects faults in the same wording style the tool already uses. It should reuse the load's own tests, probably RosterRecordCount, FirstUnfitRosterRecord and FirstUnfitCraftedRow, and not copy the range rules into the tool, where they would drift.

The edge cases are a roster whose size is not one the game reads, which gets its own message, and a crafted image of the wrong size, which I report as row 0. The header needs the declaration, and the test needs the start builder and map record headers for kMapSide. The test should pin down three things. First, a normal build yields no faults and decodes to 7 creatures. Second, moving creature 5 to squareX equal to kMapSide and repacking gives the roster message for creature 5. Third, writing kSpellRows into row 130's spell field gives the crafted message for row 130. Both faults must come back, roster first, with the exact wording.